When a powers/log function overflows, such as eˣ of 710, the display should show the machine's largest value, +9.999999+99, with the sign kept. Functions that level off for large arguments should still show their limit. Tape entries should match the display's formatting, because users read both.

The existing test checks tape rows only against Global_Methods::Display of the raw double. It never checks the literal text a user sees, and it never checks the display line. So I can't yet tell from the tests how an overflowing result renders. It is probably an infinity or an unbounded exponent that the fixed-width display can't hold. I want results that exceed the range to come out the way the display presents them: 9.999999 at exponent 99, with the correct sign. That sign case is why I test a negative argument through Key4222 with "23". I also test a function under Key4222 with "25" at 800, which levels off, so its result must stay +1.00 and not be turned into overflow. Any clamping belongs where results are formatted or stored, not in each function.

The tests should pin down the exact strings. For the plain eˣ case, the tape rows are "+2.00" and "+7.39", and dspLine is "+7.39" padded to twelve characters. For the overflow cases, I compare dspLine with the literal strings.